Two console tests each make the search folder by hand and count the waiting ".QRY" request files with their own copy of a lambda. The copies disagree: one counts names that merely contain ".QRY", the other only names that end with it. The tests should share one helper that counts strictly by suffix, so they stay consistent.

Today the ConsoleApi test that searches while the index is being prepared and the WebConsoleTest test where a stop ends a waiting search both build the search folder with SearchFolderOf on dir_.Path("index") and then call CreateFolders. Each also carries its own requests_waiting lambda over ListFolder. The first copy uses find(".QRY"), so a name like "x.QRY.tmp" would be counted as a request. The second checks the last four characters. I will move both pieces onto ConsoleFixture, since both test classes derive from it. One helper makes and returns the folder. The other counts entries whose name is longer than four characters and ends in ".QRY", comparing in place with no substring copy.

If ListFolder fails, the count stays zero, as in both copies today. The folder helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and a fatal assertion cannot return one. A failed create then shows up as a failure but does not stop the test. Each test keeps a small lambda that calls the shared counter, so the code that polls it does not change. The web console tests also repeat the same four lines to start on a free port. That is worth pulling into the WebConsoleTest class as well, and each call to it should be wrapped in ASSERT_NO_FATAL_FAILURE.